The --cartoon-block option is accepted but does nothing yet. Running it only produces an "unbuilt task" warning. It should run as its own single task and produce a cartoon script. That script always loads its companion block file, so at least block faces must be generated whenever a cartoon is requested.

Right now --cartoon-block is only listed in warn_unbuilt_tasks, so asking for a cartoon just warns. I am wiring it into perform_single_task_exit next to the other single-shot tasks like the connect file. It calls cartoon_block_task and then free_pdb_exit. I also drop its entry from the unbuilt list. The cartoon script refers to a block file. If the user gave no block switches, bf would be empty and the script would point at nothing. So in fix_block_settings I force bf[BLK_FACE] = 1 when cartoon_opts_with_switch_set(c) is true and no bf switch is set.

I only set the default when bf is empty, so an explicit choice like edges alone is kept. I place the check after the other BLK_FACE defaults and before the frame handling, which keeps frame logic unchanged. Tests should confirm three things: a bare --cartoon-block yields a faces block file plus the script, an explicit edge choice is not overridden, and the unbuilt warning no longer appears.